When `zelmora-obj import` reads a broken or hostile model, the user should see exactly one line from the tool saying what went wrong. That does not always happen today. In sanitized builds the model library's own messages on standard error reach the user, and the memory bound is not applied. In every build the limits are imposed on the tool's whole process, and an over-long read ends the process on the spot. Reading a model should be contained so its memory, time and chatter cannot leak into the tool, in every build.

Today `addImport` wraps `layOutModel` in an `ImportLimits` object that acts on the tool's own process. Its constructor prepares the "takes too long to import" line in advance. Unless the build is AddressSanitized, it then points standard error at /dev/null and caps `RLIMIT_AS` at 1 GiB. Finally it starts a watchdog thread that, after 10 seconds, writes the prepared line to the saved error descriptor, or to standard error when none was saved, and calls `_exit(fileFault)`. The destructor puts the limit and standard error back. All of this is process-wide state, changed around a call into a library we do not control.

The cause of the trouble is that everything happens in one address space. Under ASan the sanitizer reserves a huge amount of address space, so the rlimit cannot be used. Silencing was skipped too, so that the sanitizer's reports would stay visible. As a result, a sanitized build shows the library's own talk, for example the line the OpenGEX reader prints for a malformed file, and the tool's output stops being one line. Even in normal builds, `_exit` from a side thread and a process-wide `dup2` are blunt tools. I would rather the reading run apart from the tool, so the bounds and the discarded error stream apply to the reading alone, and the tool stays in charge of what it prints.

The plan is a separate isolated-import unit offering `layOutModelApart(file, target, options, ImportBounds{})`. The reading probably happens in a child process: the child's stderr is discarded, its address space is bounded, and it is stopped when it runs past its time. The parent reports the outcome. The default `ImportBounds` should probably carry the current 1 GiB and 10 seconds. The other route the code suggests is to patch `ImportLimits`, for instance by silencing stderr even under ASan. That would still leave the rlimit unusable under the sanitizer, and it would keep the `_exit`-from-a-thread design.

Some work has to happen before isolation. I will split `layOutModel` so that `importTarget` runs `requirePositiveSize` and `chooseKind` in the parent. That way a bad `--size` or an unknown output kind is refused as an ordinary usage fault, without spawning anything. `layOutModel` then takes an already chosen `ObjectKind`. Errors raised while reading or fitting, such as "the model holds no points" or "cannot import", must still reach the user with their exact text. The isolated path therefore has to carry the failure message back rather than lose it together with the silenced stream. The same goes for the too-large and too-long refusals, which should still be one line each.

Under ASan the address-space bound still cannot be used. Instead, `__asan_default_options` returns `max_allocation_size_mb=1024`, so a header promising many GiB makes the sanitizer refuse the allocation, rather than the machine running short of memory. This is guarded by `ZELMORA_ADDRESS_SANITIZED`, which I expect a shared sanitizer header to define in place of the local `addressSanitized` constant that goes away here. Under ASan the sanitizer's own reports may then go to the child's discarded stderr; that needs a look in the isolated-import code.

For tests, the new `TheLibrarysOwnTalkIsNotShown` case covers the key behaviour. It imports an OGEX file with `GeometryNode {}` and an unknown `Other $x {}` structure, and expects exit code 1 with the single line "…: the model holds no points". It should pass in both plain and sanitized builds. The existing cases, such as a missing model being named with "cannot import", must still give their exact lines. Cases for an oversized header and for a read that never ends would pin down the memory and time bounds under isolation.